A damaged word list can make a picture record millions of drawing operations. Today such a picture is still written to SVG and PDF, and to every other format, at great cost in time. A picture whose drawing ran past the operation limit should be refused with a clear error, just as an oversized one is.

Right now SvgBytes and PdfBytes call CheckFormatSize with the picture's width and height, and that is all. They refuse a picture only for its size. A picture that stayed small in units but recorded far too many operations passes, and then every line gets played into the painter. TDrawMetaFile can already tell me whether its recording went past the limit, through Incomplete(). The check should live in one place that combines size and operation count. I mean a PictureProblem/CheckPicture pair taking the picture and the format. I don't want each writer testing Incomplete() on its own, because the order and wording of the refusal should match everywhere.

The same check goes into the EMF and WMF writers, the clipboard, the preview painters, PNG rendering, the command-line writer and worksheet placement. A size problem should still be reported ahead of the operation problem. A test should build a picture past MaxPictureOperations and check that SVG and PDF throw DocumentError with the "too many to draw" reason. It should also check that a normal picture still writes.